The sample's property sheet opens without the sample paper-data plug-in in place, so the sample model shows none of the papers and presets that the plug-in supplies. The sample should put the plug-in where the interface looks for it before the sheet opens. If that cannot be done, it should stop with a clear message instead of showing an incomplete sheet. Without this, the paper list and the jobs it produces do not match the sample model.

Today EditWithSheet loads hxtui.dll and calls DrvDocumentProperties straight away. Nothing places the sample paper-data plug-in anywhere. The interface looks for its plug-in beside itself, under its own name with "d" added, so I need libcustom.so from the build's bin folder copied to the system directory as libhxtuid.so. I find the bin folder by reading /proc/self/exe and taking its parent path. I find the system directory with GetSystemDirectoryA and then turn it into a host path with hxt::sandbox::MapPath. Copying at run time, not at build time, keeps it simple: the sandbox folder may not exist until the program runs, so I create the parent directories first. I pass overwrite_existing so a stale copy from an earlier build gets replaced. I fail if GetSystemDirectoryA returns 0 or a length that doesn't fit in the buffer, or if readlink gives nothing. In that case I print a message naming libcustom.so and return 1 before loading the interface.

This changes which papers appear, so the display test that walks the paper list with Down keys has to change. It now goes five rows down to the envelope and expects a width of 2823 and a height of 5551. While making those key presses work, I also want the tree page to keep focus on the editor being used when a selection change remakes the editors through CPSUICB_ACTION_REINIT_ITEMS. A test should check that two Down presses end on selection 2 and that the list still has the focus.